When the P2P sender's video rungs run well below their configured bitrates, for example with a static scene, the per-peer bandwidth estimator still probes the link all the way to its configured maximum. Rung switching also judges each rung by its nominal bitrate rather than by what it actually sends. Both should follow the rungs' real recent output, so that probing stops at what the best picture needs.

Today the send loop in RillP2pRtc keeps rungs_ and nothing about what each rung actually puts on the wire. In adaptRungs every connected session's RungSwitcher gets the transport estimate through onEstimate, and needBps derives purely from the configured rung bitrate times the headroom. The BandwidthEstimator's probe gate compares the target against config_.maxBps alone. So an app-limited sender keeps padding the link toward the maximum even when its top rung needs far less. My plan is to keep a recent-rate tracker per rung, owned by the send loop, next to rungs_ in the class. publishVideoFrame feeds each frame's length to it, and setVideoRungs resizes it with the rungs. adaptRungs reads the peaks once, hands them to each switcher, and passes switcher.needBps(0) down through the session and transport as a wanted bitrate. The estimator then caps probing at the smaller of that and its maximum, and treats 0 as no limit.

In needBps, a measured rate only lowers the nominal need, and never below the next rung's bitrate, so an idle rung cannot undercut a lower one. An unmeasured rate, negative, keeps the nominal value. The wanted bitrate can change from any thread, so the transport takes estimatorMutex_. A test should show that probing lifts the estimate to the wanted rate and then stops, that no probe is due once it is reached, and that clearing the limit makes a probe due again.